In the output editor's crossover section, screen readers don't say which filter a control belongs to. The frequency field, its fader, the filter-family buttons, the slope field and fader, and the hidden type and slope lists read out bare or generic names. A blind user tabbing through can't tell the high-pass controls from the low-pass ones. Each control should be announced with its filter and what it does, for example "Out 3 HPF frequency" or "Out 3 LPF BTWorth".

Today CrossoverGroup builds its frequency NumEdit and fader, a row of family StateButtons, the slope edit and fader, and two combo lists that start hidden. Nothing in the constructor gives any of them a spoken name, so a screen reader falls back to whatever the widget offers. The group already knows which filter it stands for through setup.title. Other editors are getting the same treatment through the shared SpokenNames helper: FaderGroup, DelayGroup, EqBandWidget and ChannelStrip. I'll use SpokenNames::Say here too, so the wording and mechanism stay in one place instead of calling setAccessibleName directly. A small local lambda prefixes setup.title and a space to a short description. I am assuming the outer frame or context supplies the "Out 3" part, as the comment in FaderGroup suggests, and that should be checked for this group.

For the family buttons, the button's own caption is the most precise description, so each one speaks its text. I skip any null entries in m_families, since not every slot is necessarily filled. The hidden lists still get names, because they appear when the user chooses a type or slope. I'll also sort the include block and add the SpokenNames header. A test should build a group with a known title and check the accessible names of the frequency edit, a family button and the slope list, for example "<title> frequency" and "<title> slope list".